The networked-match test for special items ends with A's cluster burst breaking the floor under both players, and today it only checks that the two sides agree. That misses what should happen on a mutual kill: the round counts as a tie and play goes on. The test should show that a tie leads to a second round that A wins, with both sides still in step.

Right now the SpecialItemsActTheSameOnBothSides test scripts side B to fire once and side A to fire a single kCluster at (-kKillAim, -kKillAim). The burst breaks the floor under both players. The test checks the item-use log (A uses item 502 once, B uses nothing), then calls ExpectAgreement and ExpectNoResend. ExpectAgreement only checks that both sides reach the same state, so it passes whatever the mutual kill resolves to. It does not pin down that a double knockout is a tie and not a win for one side. It also does not pin down that the match keeps going afterward.

I want the test to play the tie out. I give A a second scripted action, a kFire at the same kill aim, so A wins the next round. The end check then becomes ExpectAWon plus m_Harness.Play(0)->m_iRoundsPlayed equal to 2. Two rounds only happen if the first one really ended as a tie and a new round started. A comment will explain this, because the two-step script is not obvious. I keep ExpectNoResend to show the extra round adds no retransmits. The log expectation stays a single lobby.UseItem(502,1), because the second shot is a plain fire, not an item. I should check that ExpectAWon also confirms both sides agree, which it probably does. I should also check that the match logic really treats a mutual kill as a tie and starts a new round. If it does not, other files need changing for this test to pass.